Printing a table copies the whole grid into a snapshot first. On the largest tables that copy blocks the UI for a noticeable stretch, with no messages getting through. The app should stay responsive around the copy and before the document is finished. The test should confirm that messages are pumped at those points, not just once.

Today PrintTable builds the snapshot in one go after the busy check. It reserves Ends but not Chars, so the text buffer grows and is moved repeatedly. During that copy no messages are handled. In the product code I plan to pump right before the copy, reserve Chars from the last row's total length plus one per column, with a quarter of headroom, pump once after the copy, and pump before EndDoc in Run. Estimating from one row is probably rough, but it avoids repeated reallocation without an extra pass over every cell. Rows with wildly varying lengths can cost several extra grows.

The existing test WorksOnASnapshotAndRefusesASecondJob has its pump action change cell (1,30) and start a second job. It only checks that pumps is greater than 0. With the new pump before the copy, the first call happens before the snapshot exists. Editing the grid there would leak "changed" into the printout, so the action must skip that first call. The test then asserts pumps is greater than 2, so the pumps after the copy and during the run are pinned. It keeps the existing checks: the original "r30c1" text is printed, "changed" never is, and the refused second job beeps once.